The import dialog and its worker job have no way to be handed the program's CRM transport. Each run is started only from the import table and folder list, so it cannot use the one transport, with its trust store, that the program owns. Instead, every import run, from either the contacts or the mail window, should go through that single program-wide transport.

Today ExImporter takes the table, the folder list, the mode check box, a selection query and a parent. In Import it builds an ExJob from the table, the folder lists, the total and the mode. ExJob::run then calls m_run->execute with only the table, so the dialog holds nothing that could pass a transport down to the run. I want the transport to belong to the program and outlive both the dialog and the job. So I pass it by reference and keep it as a reference member in ExImporter and ExJob, not as an owned object or a pointer that could be null. The header comments need to say it outlives the dialog and the job.

ExJob's constructor and ExRun::execute take the transport as well. ExMainWindow and ExMailImport receive it in their own constructors and hand it to ExImporter. The contact-run tests build their jobs with a transport over an in-memory trust store, and they should still pass against the local test CRM. They should also check that a stop before start, or destroying a running job, behaves as it does now. While I am in the constructor, I also remove the stray blank lines before the destructor.